HeadlessPlatform and DesktopPlatform each carry the same four forwarding overrides for loading pictures, drawing text, measuring text width and listing fonts, all calling the shared Qt helpers. This duplication should go away, with one shared implementation that both platforms inherit and that behaves exactly as today.

Today both HeadlessPlatform and DesktopPlatform derive from DiskPlatform. Each overrides LoadPicture, DrawText, TextWidth and FontList with a one-line call to QtLoadPicture, QtDrawText, QtTextWidth and QtFontList, so the headless and desktop copies are the same. I am moving these four overrides into a common Qt-backed base class that sits between DiskPlatform and the two concrete platforms. Both classes then derive from that base instead of DiskPlatform, and their declarations and definitions of the four methods go away. A base class fits better than a free helper or a macro because the methods are virtual overrides. Inheriting them means neither platform has to repeat the signatures.

The base has to derive from DiskPlatform so file access keeps working. Its header replaces the disk_platform.h include in both platform headers. The build files probably need the new source added. Headless still depends on Qt for rendering, as it did before, so Qt initialisation in tests should not change. The existing tests that draw text or load pictures through the headless platform should pass unchanged, and a check that TextWidth and FontList match the Qt helpers would pin down the behaviour.